When a scripted answer gives a save or open panel a path, the panel keeps it verbatim. "." and ".." stay in it, an empty path counts as a real choice, and the save panel's folder creation can land outside the simulated root through a symbolic link. The panel should report the standardized path, treat an empty answer as no path, and create folders only inside the root.

Today runModal copies answer->path into path_ whenever the answer is OK. For a save panel it then calls create_directories on hostPath(*path_).parent_path(). hostPath only strips leading slashes and joins onto the root, so ".." parts and links on the way go through unchecked. I set path_ only from standardizedPath, and only when the answer is OK and the path is present and non-empty. That way the logged path names one place, as a Mac panel URL would. For the folder, I use resolvedHostPath, which follows links beneath the root and gives nothing when the place falls outside it or the links loop. When it gives nothing, I skip creation rather than fall back to hostPath.

temporaryDirectory creates folders the same way and moves to the resolved form too. checkMacPath's local comparison becomes the shared helper. A test should pin down three cases: an answer like "/a/./b/../c" reporting "/a/c", an empty OK answer leaving no path, and a parent folder reached through a link to a host folder not being created there.